Message boxes that ask Abort/Retry/Ignore or Retry/Cancel cannot report those answers, because there are no codes for them. Which buttons, default and Escape answer a flags value gives should be checkable in tests, and a scripted test answer that matches no button on the box should fail the test.

Today MsgBoxResult only has IdOk, IdCancel, IdYes and IdNo, so Abort (3), Retry (4) and Ignore (5) have no codes to return, even though the low-nibble comment in WidgetMessageService::show mentions MB_RETRYCANCEL. All of the flags decoding (icon from flags & 0xF0, buttons from flags & 0x0F) happens inline in show. That means ScriptedMessageService cannot learn which buttons a box has, and a test can only reach this logic by putting up a real QMessageBox. I will add the three missing codes and move the decoding into a pure function declared in the header. It returns the icon, the button codes in order, the default code and the Escape code. The header then needs QList and QMessageBox. The widget service builds its buttons from that result, and the scripted service uses the same result to record an answer that is not one of the buttons as misanswered, which verify() reports.

There are a few edge cases. A default bit can point past the last button, for example 0x200 on a two-button box, and then the default falls back to the first button. An unknown low nibble gives a single OK button. Escape and the close button answer Cancel if the box has it, otherwise No, otherwise the first button. I am also switching the text to plain format, because error texts can contain "<". Tests should pin the button codes for each low nibble, the default fallback, the Escape rule, and verify() failing on misanswered or unused answers.